Starting Ampelio a second time launches a second copy, windowed or headless, and two copies then log the same battery at once. Closing the window without a tray icon quits the app, so background logging stops and the window cannot come back. What we want is for a second launch to bring the already-running Ampelio's window forward and then exit. A hidden window must always be recoverable by starting Ampelio again.

Right now main's runHeadless and runWindowed go straight into building the app. Nothing checks whether another process is already logging into the same documents directory. MainWindow::closeEvent also quits when there is no visible tray, because a hidden window had no way back. Once a second launch can ask the first process to show itself, closing can always hide and enter the background, and the no-tray case only logs a hint. I key a single-instance guard on Paths::documentsDirectory(), since two processes sharing that directory is exactly the conflict. The guard first tries to hand over to a running instance. If that works, the new process prints a note to stderr and exits with 0. If not, it starts listening.

In windowed mode, showRequested connects to MainWindow::restore, so restore has to become public. Headless mode also claims the slot, so a windowed launch beside a headless one just exits. Screenshot runs (options.screenshotDir) skip the guard entirely so they can run beside a live app. They still construct the guard object, because the connect to restore is unconditional. Tests should cover three things. A second launch returns 0 without building a WindowedApplication. The first instance's window gets restored. A stale lock left by a crashed process must not block startup. That last point depends on how the guard's handover works and still needs a look.